The annual-journal and consumption-journal reads each carry their own copy of the slot-reading logic, with hard-coded upper bounds that can drift from the tables they index. They should share the slot behaviour used for holidays and transfers. A test should pin where valid reads stop and refusals begin.

Today AnswerReadAnnualJournal refuses with WrongData when the month byte is above 11, and AnswerReadConsumptionJournal does the same when the page is above 249. Otherwise each echoes the index and appends the entry only if that slot holds one. That is the same pattern AnswerSlot already implements for the 16-slot holiday and transfer tables, but AnswerSlot is tied to a std::array of 16 optionals. I will widen its parameter to any indexable table, keep the `slot >= table.size()` check, and turn the two journal readers into thin calls that pass a lambda to append an AnnualMonth or a ConsumptionPage. This way the limit comes from s.annual and s.consumption themselves rather than from the literals 11 and 249. I still need to confirm those containers are sized 12 and 250 with optional entries, so that the wire behaviour stays as it is.

The test should cover the boundary from both sides. It empties the last month (11) and the last page (249). It then checks that reading index 0x0B or 0xF9 answers with only the echoed index. It also checks that 0x0C and 0xFA get the refusal reply, code 04 with the high bit set on the function byte. This catches an off-by-one or a wrong size in either direction.